The referee screen tests leave two gaps. The points bar and licence tiers are only checked at a small negative score, so a large deficit such as -30 or -999 could draw a broken bar or the wrong licence without any test failing. Starting a match from the assignment board is checked with only one set of display options, so replays, radar and momentum bar could be fixed values and still pass. Both behaviours should be covered.

PointsBarAndTiers runs a table of cases: a points value, the expected bar width, the tier and the licence text. The lowest case today is -5, which expects width 0, tier 1 and "PROBATION". That does not show what happens far below zero. A bar width worked out from a very negative score could go negative or wrap if the lower clamp is missing or only loosely applied. I'll add -30 and -999 beside the 0 and 79 cases, all expecting width 0 and PROBATION, so the floor is pinned as firmly as the top end already is (999 giving 68 and ELITE REF).

AssignmentBoardStartsTheChosenMatch presses Enter on the board and checks that g_match has show_radar 1, show_momentum_bar 0 and tv_goal_replays 0, with c->chosen 1. A single combination like this would still pass if the match start wrote constants that happen to equal those values, instead of copying g_options. I'll extend the same test to the opposite combination: tv_goal_replays 1, pitch_radar 0, momentum_bar 1. Then I'll set g_screen_id back to SCREEN_REFEREE_ASSIGNMENTS, press Enter again, assert that we reach SCREEN_MATCH, and check that each match flag follows its option. Doing this inside the existing test reuses its setup. The choice is probably still valid on the second Enter, but that needs a check. Production code should only need touching if either new expectation fails.